The grid accepts a ScrollBars setting but never draws a scroll bar. A grid with more rows or columns than fit can only be scrolled from the keyboard, and nothing shows how much is hidden or where the view sits. The grid should show a vertical bar on the right and a horizontal bar along the bottom, as ScrollBars allows, each only while there is something to scroll. The arrows, track and thumb should scroll the cells. Scrolling should fire the same notifications a keyboard scroll does. The cell editor must never cover a bar.

Today TCustomGrid only stores FScrollBars through an inline SetScrollBars, and the header comment says so plainly: ScrollBars and BorderStyle are stored, and no scroll bar or frame is drawn. The grid scrolls through TopRow and LeftCol, which the keyboard moves via KeyMove. A mouse user has no way to scroll at all. The memo has the same gap, and a shared bar component is probably the right answer for both. I plan a TScrollBarPair, declared in the platform_detail namespace and owned by the control through a unique_ptr. It reports each step kind and position back through a callback. The header only needs forward declarations of the class and of the TScrollStep enum, so the pair's header stays out of the public one.

A bar should only appear while rows or columns don't all fit, or while the grid is scrolled away from the first ones. When a bar shows, it has to take room from the cells; otherwise layout, hit-testing and VisibleRowCount would count space the bar covers. So I override GetClientRect to return the control less the shown bars. Resize places and shows the bars first, then lets the rest react. The editor placement has to clip to that client rect so it never sits over a bar.

The bar's range is in cells, not pixels. Position 0 stands for the first scrolling cell, and Max stands for LastFirst, the first index that shows the last cell wholly at the far end. The page is the number of cells visible there. If First already lies beyond LastFirst, the range stretches to reach it so the thumb can still show the current position. The arrows move TopRow or LeftCol by one and the track by a page, using VisibleRowCount or VisibleColCount, repeating while held. Thumb drags scroll live under goThumbTracking and only on release otherwise. Every path goes through Scrolled, which should run TopLeftChanged just as a key scroll does. The current cell must not move.

Everything that changes the extent has to call UpdateScrollBars. That means SetColCount, SetRowCount, SetFixedCols, SetFixedRows, the default width and height setters, and SetColWidths, plus probably the row-height setter and the setters for TopRow and LeftCol. SetScrollBars itself becomes out-of-line so it can refresh too. Showing one bar shrinks the other axis's room, which can in turn make the other bar necessary. The update has to settle that interplay, probably by iterating once more. The header comment gets updated to describe the new behaviour and to drop ScrollBars from the limits.

Tests should check several things. A grid whose cells fit shows no bars and its ClientWidth equals Width. Adding rows past the height shows the vertical bar and cuts ClientWidth by its thickness. ssVertical never shows a horizontal bar. An arrow step moves TopRow by one, and a track step moves it by VisibleRowCount. Each scroll fires TopLeftChanged while Col and Row stay put. The thumb's maximum position brings the last row fully into view.